Each of our effect-window Qt test classes (effect dialogs, lighting, colour dialog, gradient windows, texture) repeats the same setup and teardown. Each one registers class records and installs the string table once, then builds a fresh in-memory settings store and recording UI hooks per case and tears them down afterwards. The copies have already drifted: some flush deferred deletes and one does not. I'd like this boilerplate in one shared place so every suite sets up the same way. Separately, the effect dialogs test hard-codes 20 effect kinds, which will break as soon as a kind is added or removed.

In the effect dialogs test today, initTestCase calls RegisterClassRecords and InstallStringTable(&resources::FindString). init creates a testing::MemorySettingsStore and a testing::RecordingUiHooks into unique_ptr members, then makes the EffectDialogs factory and saves the installed tool links. cleanup flushes, restores the links, resets the factory, and finally resets ui_ and store_. The lighting, colour, gradient and texture window tests follow the same pattern almost line for line. Those four also send posted DeferredDelete events before resetting the hooks and store. This one relies on its own Flush() instead. The store_ and ui_ members exist only to keep those objects alive for the length of a case.

The need is duplication, not a bug. Five suites own the same lifecycle, and changing how per-case state is built means editing all of them. I plan to add a small testing::EffectWindowFixture under tests/support. It will have InstallProgramTables for the one-time registration and BeginCase/EndCase for the per-case store and UI hooks. It will probably also drain deferred deletes in EndCase, so the four suites that did this by hand can drop that line. Each test class will inherit it privately alongside QObject. Private inheritance keeps the helpers out of the public interface.

I considered a free-function helper that returns a struct to hold in a member. That still leaves every suite declaring the member and resetting it in the right order. A base class holds the objects itself and makes the order part of BeginCase/EndCase. Ordering matters in this file. The factory must be reset and the tool links restored before EndCase releases the hooks and store, because the dialogs may still touch them while they close. So EndCase stays the last statement in cleanup.

The hard-coded sizes are a separate change in this file. Both the row-table size check and the help-ID count compare against std::size_t{20}. I'll compare them against EffectKindCount() from the effect kind registry instead, cast to std::size_t. Then the tests track the registry rather than a magic number. This weakens the check a little: a kind dropped from both the table and the registry would pass. The per-kind expectation table still lists kinds explicitly, so coverage of specific kinds remains. The class_records, resource_strings, string_table, memory_settings_store and recording_ui_hooks includes go away here because nothing in the file uses them directly any more. The texture test probably still needs recording_ui_hooks.h for its own use, so that include should stay there.

These edits don't add test cases. The suites themselves are the check. They should pass unchanged, each case should start from a clean settings store and UI hooks, and the two count assertions should hold against the registry. It is also worth confirming that cases run in sequence don't leak dialogs or settings into one another now that teardown lives in one place.